The Settings test that checks the USERCOLLECTION_DATA environment variable against a chosen data root uses a separate helper class, defined at file scope, only to put the environment and the root back afterwards. A reader has to jump away from the test to see what gets restored. I'd like the cleanup to live inside that test, visibly. It must still restore both the variable and the chosen root even when an expectation fails, so later tests aren't affected.

Right now `DataRootEnvironment` captures `Settings::dataRoot()`, whether USERCOLLECTION_DATA is set, and its value. Its destructor puts back or unsets the variable and calls `Settings::setDataRoot` with the saved root. Only `TheEnvironmentGivesTheDefaultRootAndAChosenRootWinsOverIt` uses it, so a whole class with three members is heavy ceremony at file scope. The test changes global state: it clears the root and overwrites the environment variable. So restoring on scope exit is not optional. A plain cleanup block at the end of the test body would be skipped if an ASSERT-style macro returned early, or if something threw.

I'll keep the scope-exit behaviour but make it local. I'll save the root and `qgetenv` into consts, and hold a `std::unique_ptr<void, std::function<void(void*)>>` whose deleter restores both. I point it at `this` so the pointer is non-null and the deleter actually runs. This needs `<functional>` and `<memory>`. I'm not writing a generic scope-guard utility, because a single call site doesn't justify one. One subtlety: I swap `qEnvironmentVariableIsSet` for `environment.isNull()`. `qgetenv` should give a null array when the variable is missing. A variable that is set but empty probably yields an empty, non-null array, but that depends on the Qt version. I should check that an empty but set value is still put back rather than unset. The test itself should go on pinning what it already checks: the environment supplies the default root, and a chosen root wins over it.